The file extraction action assumes every image is a D64. It sizes its payload buffer from a fixed 40-track block count and decides which directory slots have a start block using D64 geometry. With D71 and D81 images now loaded, extraction has to judge a file's start block, and the most blocks a chain can span, by the shape of the loaded image. Otherwise files on larger disks are rejected or cut short.

Today `chosen` asks `slotHasStartBlock(slot)` with only the slot, so the check can only know the fixed D64 layout. `writeFiles` reserves `kMaxBlocks * (kBlockSize - 2)` bytes for one file's payload, and the comments say a chain holds at most `kMaxBlocks` blocks. The image model is moving away from these fixed constants. `kMaxBlocks` is going away, and `ImageBuffer` now carries a `DiskShape`, set at load from the file's size and adjusted when the header marks a D71 single-sided. So the extraction code has to take its geometry from the shape too.

I pass `image.shape` into `chosen`, and from there into `slotHasStartBlock`. That way a start track beyond 40 on a D71 or D81 counts as a real block, and a single-sided D71 keeps to side 1. For the reserve I use `walkBound(image.shape)`, the shape's bound on a chain walk, cast to size_t before the multiply. This is only a capacity hint: `readChain` still fills the buffer, and it presumably stops at the same bound. I update the `length` comment and the buffer comment to name `walkBound`, so they describe the rule that now applies.

A test should extract a file whose chain starts past track 40 from a D81, and one starting on track 36 or higher from a double-sided D71. Both should be selected and written whole. The same D71 marked single-sided should skip that file. D64 behaviour should stay as before.